The layout fuzz harness never exercises producing the document's readable text, so crashes or bad behavior in that path go unfound. That path lays the document out at its own width, and also has to cope at a narrow width where little fits on a line. Fuzzing should reach it at both widths.

When the fuzz harness is built with TARNIVEL_FUZZ_LAYOUT, it lays the parsed document out on a fixed-metrics canvas. It then selects everything from SelFrom 0 to TextLength() and pulls SelectedText. The readable-text path is never run, so its layout and text extraction get no fuzz coverage. I want to call it the way real callers probably do. I get the character width from the canvas, lay the document out at the readable layout width, and then extract the readable text. I also want a second pass at a width of 60, which is far narrower than normal. At that width words and inline pieces barely fit, so wrapping and edge cases get stressed.

Before each LayOut I reset maxWidth and counter so the earlier pass does not leak into the next one. I keep the whole thing inside the existing fuzz-layout block and add the readable-text header there. One thing still needs a look: whether LayOut can safely run again on an already laid-out document. The fuzzer itself is the test. It should run both widths without crashing on arbitrary input.